Signals across the code base are raised with the bare `emit` keyword. That keyword breaks as soon as the project builds with Qt's no-keywords mode, or alongside a library that uses `emit` as an identifier. Signal emissions should compile either way. Behaviour must stay exactly the same.

In TftpClient, three places raise signals with the lowercase `emit`: begin() announces connecting(upload), reportProgress() sends progress with the byte count and percentage, and finish() reports over(code). The other classes that emit signals use the same keyword, among them the TFTP server and session, ControlServer, Telemetry, DbWriter, the grids and the button helpers. `emit` is a macro that Qt defines only while keywords are enabled. Once QT_NO_KEYWORDS is set, or once a header clashes with the name, these lines stop compiling. Q_EMIT expands to nothing in the same way and is always available, so swapping it in changes nothing at run time. That includes the emits inside lambdas, such as MotoGroupView's clicked handler and the callback passed to WorkEntry::send.

The swap has to cover every emitting file, not just this one. A single leftover `emit` would keep the build tied to keywords. Any `slots` or `signals` spellings in headers probably need the same treatment, and that still needs a look. No new behaviour needs a test. The real check is a build with QT_NO_KEYWORDS defined, which proves no bare keyword remains, while the existing tests keep passing unchanged.